The folder box on the main window scans more often than it should. Putting the focus in the box and then clicking elsewhere can rescan the folder and reset the slideshow position, though nobody picked anything. Pressing Enter on a folder can scan it twice. Pressing Enter on text that names no folder can still trigger a scan after the box reverts to the current folder. The box should scan only when the user presses Enter on a real folder or picks an entry from the list (including with the arrow keys), and exactly once each time.

Today the editable combo box `m_cbDir` uses the line edit that QComboBox makes itself. `connectShow` wires that edit's `textEdited` to `Slideshow::setDirText` and its `returnPressed` to `cbDirKeyPress`, and wires the box's `activated` to `cbDirClick`, which calls `pickDirectory` for the item's text. The trouble is probably that QComboBox reacts on its own when its editor finishes editing, on Enter or on focus-out. If the edit text matches an item, it emits `activated` as if the user had picked it. After `cbDirKeyPress` has scanned, or has put back the current folder because the typed path names nothing, that text matches a list entry, so `cbDirClick` runs `pickDirectory` a second time. Simply leaving the box can do the same.

I don't want to drop the `activated` connection. Picking from the drop-down, and the Up/Down keys in the box, really are choices of folder and must still scan. Trying to tell real picks from spurious ones by comparing the text with `CurDir` fails too, because picking the current folder again should be allowed. So I'll give the box my own line edit, a `DirectoryEdit` installed with `setLineEdit`, that knows when the editor is finishing an edit. It exposes that through `finishing()`, and `cbDirClick` returns early while it is true. Every other `lineEdit()` call goes through `m_dirEdit`, and the header gets the member and a forward declaration.

Teardown needs care. As the window is destroyed, the box loses focus, and that focus-out probably makes the edit and the box emit their signals while `MainWindow` is already partly gone. A destructor that disconnects `m_cbDir` and `m_dirEdit` from `this` keeps those late signals from reaching the window's slots.

A test should use a listing hook to record every scan. It should check that focusing and then leaving the box scans nothing and keeps `CurrentIndex`. Enter on a missing path should restore the box text and scan nothing. Enter on a real folder should scan it once, and leaving the box afterwards should not scan again. A direct `activated` should scan once, and Up in the focused box should scan the newly current entry and make it `CurDir`.